Before a run's frequency change, the frequency stepper decides whether to send F3 by reading the F3 mode mark off the on-screen meter display. It should decide from the meter's newest recorded frame instead. That removes the stepper's dependency on the UI, and tests can drive it without building a display widget.

At present TFreqStepper holds a const MeterDisplayView pointer. BeginFreqChange asks m_display->isModeMarkVisible(kF3Mark) whether F3 must go first. That ties a control class to a widget, and it trusts whatever the panel last painted. ShowMeterEvent can return early, for example on Status 1 or when the panel shows LinkLost, and then the marks aren't refreshed. The frame data is the real source. I'll read the newest meter record through m_state.EventStore.GetLast(kMeterRecord, ...) and check the F3 bit in its RawData. If there is no record yet, I treat the mark as off, so F3 is sent during a run. The comment on BeginFreqChange should say this.

The mark decoding is currently duplicated. TMeterLink keeps the byte position and the bit table, and RunEngine keeps its own byte and bit. So I'll move it into a shared mode_marks helper that all three use. The constructor loses its display parameter, and the call in createRunControllers has to drop m_ui.meterDisplay. The StepPacing test no longer needs a MeterDisplayView. For it to skip the F3 key, the frames it records must carry the F3 mark. Tests should also pin down that F3 is sent when the newest frame lacks the mark or when no frame exists.